The interface check finds a radio by asking every radio for its ID at each rate and by reading the frequency at Radio ID. A radio that ignores read ID, such as the IC-735 family, and sits at some other address is never found. When the scan ends with nothing, or with answers that trample each other, the user is left with no next step. The check window should offer a slower, deeper search of every address, at the usual rates in turn or at one chosen rate. It should also show what the check is doing at each moment, and cope with the settings changing mid-check.

Today the window feeds the check raw bytes. It listens to the taps' received and written signals, turns each QByteArray into a byte span, and stamps it with its own QElapsedTimer. The tick passes nothing, so the check has no idea whether the port is held back or what state the account reports for it. That makes the window a second framer and a second clock next to the line code. For a search that sends one poll per address, and has to tell a collision from silence, I want the check to see the same frame events the rest of the program sees. I want it on the program's time, main_.now(). So I drop received, sent, byteSpan and clock_. Instead I connect Taps::frame to a frame slot that hands the FrameEvent to check_.event, and tick passes now, account.port() and account.heldBack(now). start and opened take the time as well.

The deeper search itself belongs in the check, which now decides when to offer it. A Step can carry offerDeepSearch with a rate, and the window only reacts to it. The scan offers 0 when it runs out of rates, meaning the usual order, and the scan rate when it hits a collision. On a network port it offers the current rate. In response the window enables a "Deeper Search" button beside a combo box. The box lists "Usual rates in turn" with data 0, then every rate in serial::kBaudRates, then InterfaceCheck::kUsbRate. I add the USB rate by hand because it is not one of the pop-up's rates. The offered rate is selected with findData, clamped to index 0 if it is missing. On a network port the box is disabled and set to 0, since a network port has only the server's rate.

Start and the deeper search both have to pause the poll, reset the finding, and disable Use, Deeper Search and Start while enabling Cancel. I pull that into one pausePoll(bool freshReport). Only Start clears the report. The deeper search keeps the report that led to it and appends below it. If the poll cannot be paused because a radio search is running, the notice is now appended rather than replacing the text, so a deep search request does not wipe the earlier report. The deep search reads the combo's data before pausing and calls check_.deepSearch(rate, now).

A deep search of every address at many rates is long, so the progress bar alone is not enough. A label under it shows step.activity on every apply. The search can also outlive a settings change from the main window, so I connect Taps::settingsChanged to a slot that calls check_.settingsChanged() while a check is running, and let the check decide whether to stop. Start re-enables and Cancel disables on done as before. Deeper Search stays disabled until the check offers it again. The window grows a little taller to fit the extra row and label.

Edge cases I need to watch: the deep button must not stay enabled after a new start, which pausePoll handles. An offer that arrives together with done must still leave the button usable. Apply handles the offer before openRate and done, and done does not touch deep_. A network setting must never let the user pick a rate.

Tests should pin down several things. A radio without read ID at an address other than Radio ID is found only through the deeper search. A collision offers the scan rate, and running out of rates offers 0. A network port offers only its current rate with the box disabled. The report before a deep search survives it. A settings change or a lost port mid-check ends it cleanly. The end-to-end test against civ-sim should press the button and see the radio found.